The fuzz seed check only covers the settings operations. The account requests are not covered: listing accounts, changing an account (add, unlock, expire) and changing a password. Broken seeds for them could go unnoticed, so the fuzzer might start from inputs that never decode. Each of these seeds should be checked to decode as its request.

The test that checks the fuzz seeds reads each named seed, confirms its operation code and confirms that it decodes as the expected request type. Right now it covers write_settings, accept_settings, may_perform and verify_settings. The fuzzer now decodes ListAccountsRequest, ChangeAccountRequest and ChangePasswordRequest too. The account request wire format is also changing: list requests carry an include-removed flag, and there are a confirm-uid change and a password change with two secret fields. So seeds for those requests need the same check, or a stale seed would quietly stop exercising the decoder past its header.

I'll include the account ops header and reuse the existing decodes helper, without writing a separate reader. I'll add one line each for list_accounts and change_password, and three ChangeAccount seeds for add, unlock and expire, so that more than one change kind is pinned. The seed files with those names probably still need to be created or regenerated in the seed directory; I need to check that. The test pins the opcode and a successful decode for each seed.